The "Actualizaciones disponibles" window is the odd one out: it is a bare dialog with a plain hand-filled table instead of the application's standard form and data grid. Its dates are preformatted text, so they don't sort or display like dates elsewhere. The grid doesn't sort, filter or behave like other lists, and the window doesn't follow the usual form conventions for creation and closing. Bring this window in line with the other migrated forms: same form base, same grid, files ordered by name, real date columns. Keep the notes icon, the notes action, click-to-open notes and F5 refresh working.

Today TFrmActualizaciones derives from QDialog and builds a QStandardItemModel with six columns, shown in a QTableView that I configure by hand: no editing, row selection, hidden vertical header, a stretched last section, and a 200-pixel Archivo column. Llenar clears the model and appends QStandardItems. Dates go in as strings formatted through FormatSettings().ShortDateFormat. The notes cell gets an icon and a tooltip only when the notes are non-blank. Everything else works from the view's current row, which matches the m_filas index only because the model is never sorted.

The other forms being migrated at the same time, such as the UDP ID query and the new report grid, sit on a TMemDataset shown through TGrid with TColumnaGrid descriptions. So I rebase this window on TFrmBase and give it its own TMemDataset. The dataset has fields Archivo, VersionArchivo, FechaActualizacion, VersionLocal, FechaLocal and Notas, with the two dates as ftDate and the notes as ftMemo. I could keep a model and merely swap the view, but then the window would still miss the grid's typed columns and sorting, which is the whole point. Dates now go in as QDate values, or an invalid QVariant when missing, so the Fecha column type handles display. Archivo keeps its 200 width and becomes the ascending sort key. I turn off cursor synchronisation, since the dataset is only a display buffer. Llenar closes and reopens the dataset, then appends and posts each row inside DisableControls and EnableControls, and selects source row 0.

Sorting breaks the old assumption that view row equals m_filas index. Every lookup has to go through the source row. I add FilaActual, built on FilaFuenteActual and bounds-checked against m_filas, for RevisarNotas and DesplegarNotas. AlHacerClic maps the clicked index with the model's FilaFuente. Current-row changes now come from TGrid::FilaActualCambiada rather than the selection model. The destructor detaches the dataset from the grid before the dataset's unique_ptr goes away, so the grid never holds a dangling pointer.

The notes column now carries the real notes text, so the delegate has to change. It decides the icon itself: blank or whitespace-only text gets no icon, otherwise it uses the style's SP_FileDialogInfoView icon. It clears the text so the memo never shows. The per-item tooltip is lost, and I accept that. Mostrar compares exec() against mrOk now that TFrmBase owns the result. I give F5 WidgetWithChildrenShortcut context so it stays local to this form. I drop the Ctrl+Shift+Alt+D chord for CambiarModoDebug here, and I still need to check that TFrmBase, or something else, still offers debug-mode toggling. I add a Vista() accessor for callers that want the tree view.

Edge cases: an empty m_filas selects nothing, and RevisarNotas then disables the action. A missing date must leave the cell blank, not show a bogus date. A click on a grouping or out-of-range row must be ignored by the bounds checks.

The test has to build the window through TFrmBase::Crear and find the TGrid named grdActualizaciones. It should check that lblArchivos' buddy is the grid itself, not the inner view. Through grid->Vista() it should check the row count, the six headers in order, the first cell reading Datos.txt, and that notes still open and installation still works.